Several GUI test fixtures each repeat the same setup and teardown: start the app, open a new chart, get its view, clear asked dialogs, close the chart, and check that no dialog was asked. The copies have drifted apart. Some skip null checks, one never checks dialogs, and the failure messages report different fields. I want one shared fixture with consistent behaviour that shows both caption and message.

Today ChartViewTest, ChartPrintoutTest, FleetLayerTest and CanvasTest each derive from ::testing::Test and hold their own doc and view. They call StartedApp, NewChart and ViewOf, then guitest::ClearAsked. ChartPrintoutTest never asserts that doc or view is non-null. The teardown check prints only the message in some fixtures and only the caption in FleetLayerTest, and CanvasTest does not check dialogs at all. I am declaring a base fixture in the shared test header, which now needs to include gtest. It owns doc and view, with SetUp and TearDown defined beside CloseChart, and a static ExpectNoDialogAsked that reports caption and message together.

I am keeping the dialog check out of the base TearDown, so a fixture like CanvasTest that does not check dialogs today can keep working that way. Each subclass that wants the check calls it after closing the chart. Because ASSERT in a helper SetUp only returns from that helper, subclasses have to test HasFatalFailure before they touch view. Tests should still pass. A fixture that leaves a dialog asked should fail with both caption and message in the output.